The carnival duel core still registers a "lua_GetMessageNum" script function alongside its other Lua entry points. That function should no longer be part of what the core registers, and the ordering test should expect the remaining list so the registered set and the test agree.

The test TheScriptFunctionsComeInTheCoresOrderAndLeaveWithIt takes the core from COrvanet::GetSingletonPtr(), asks host.gameUI.LuaNamesOf for the names registered under its id, and compares them against kExpected. Right now kExpected ends with "lua_GetMessageNum" after "lua_GetLingLi". Since the core is dropping that function, the expected list has to lose it too, or the comparison will fail. I'm keeping the remaining eight names in their current order, because the test's point is that registration order follows the core.

The real work is in the core's registration code, and probably in a script or UI caller that uses the name. That still needs checking so that nothing calls a name that's gone. The test should confirm that the list is exactly these eight, in this order, with no trailing extra. The name of the test suggests it also checks that the functions go away when the core leaves, so that part has to hold for the shorter list as well.